The main window is fixed to the size of its picture through its layout. That layout keeps resetting the window's minimum and maximum sizes, and the window manager may give it a resizable frame with a resize handle. The window should keep exactly the picture's size, with a fixed-size frame from its first show.

At the moment FormCreate gives the form's layout the constraint QLayout::SetFixedSize, so the window always fits the picture. That makes the layout own the widget's minimum and maximum sizes. It recomputes them from its size hint whenever it activates, which fights with FitWindow, the place that actually sizes the window to the picture. I want FitWindow to be the single authority. In it I hold the native window at its current size with FixNativeSize, called before the frame margins are read, so the frame requested before the first show is that of a fixed-size window. FormCreate then switches the layout to SetNoConstraint so nothing else touches those limits. I also move the edit/worldhistory.h include into alphabetical order.

The test no longer compares the widget's minimumSize and maximumSize. It should check that windowHandle()'s minimum and maximum sizes both equal the form's size after fitting, so it needs QWindow. Probably I also need to check that FitWindow runs on every path that resizes the picture, because the layout won't clamp the window anymore.